Opening an archive makes a full record object for every central directory entry and reads the directory from the file one record at a time. Yet a package that is only listed, or only asked for its mimetype, needs little more than the names. For archives with many entries this costs memory and many small reads. The directory should be read in one go and record objects made only when asked for. A record must stay the same object while anyone holds it. The existing error codes for truncated fields, the Mac type and creator properties, and the DOS date and time properties must all be kept.

Today `readCDEntries` reserves `m_entries` and loops `m_count` times. Each pass makes a `ZpCentralDirEntry` and calls `readCDH(file, properties)`, which reads the header, name, extra field and comment straight from the file. Every record therefore costs several small reads plus a shared object owning a name string and two byte vectors. Afterwards the loop sorts a table of positions by name to set `m_uniqueNames`. It then either returns or walks the entries in file order to set the DOS date and time properties. Nothing after that needs an object per record unless someone looks records up or writes them.

I plan to keep the directory as one byte block plus a vector of record offsets in a shared `RawRecords`, and to build an entry only when asked. Names can be served as `string_view`s into the block. That is enough for the uniqueness sort, the date pass, the first walking look-up in `getCDirEntry`, and a name-to-position map I build on the second look-up. An obvious alternative is to keep the per-record file reads and only defer indexing. That leaves the small reads and still allocates every object, so it does not address the cost. Parsing from memory needs a `readCDH(const uint8_t*, ...)` overload on the entry, with the tail shared through `resolveExtra`.

Identity matters because callers compare pointers, and an entry handed out earlier must be the one `getEntries` later returns. `RawRecords::at` keeps a map of weak pointers and returns the live object if one exists. Each entry gets a deleter that holds a weak pointer to its owner and erases its slot when the entry goes away, so only records in use are remembered. Anything that needs the full vector calls `makeAllRecords`: `getEntries`, `writeCDEntries`, `buildIndex` and `addCDirEntry`. That function moves `m_raw` out, clears `m_rawByName` (its views point into the block), and fills `m_entries` through `at`, which keeps live objects. `deleteCDirEntry` probably needs the same call; I still have to check it. Because it runs from const methods, `m_raw` and `m_entries` become mutable. A `RecordList` snapshot holds the `RawRecords` or a copy of the vector, so it stays as it was while the directory changes.

The reading loop needs care. The stated `m_cdSize` may be wrong. I cap the block I reserve at `m_count * (kHeader + 3 * kMaxFieldLength)` so a false size cannot force a huge allocation. An `ensure` helper reads the rest of the stated size, or at least a read-ahead chunk, whenever a record runs past what has been read. This means a slightly understated directory is still read whole. If no bytes come back, I raise the code of the field that ran short: `kPkgErrShortCDH`, `kPkgErrReadFileName`, `kPkgErrReadExtraField` or `kPkgErrReadComment`. A bad signature gives `kPkgErrBadCDHSignature`.

Read-ahead can go past the last record, so I trim the block to the parsed length and seek back to `m_cdOffset + pos` when the file is seekable. The Mac type and creator in the extra field are set as properties while reading, by parsing a throwaway entry only for records that have both a name and an extra field. Dates come from `CentralDirHeader::fromBytes` on the stored record.

Tests should set each of the three length fields of the last record to 0xFFFF and expect codes 4, 5 and 6. They should shrink the stated directory size by a few bytes and still see all three entries. They should also check that an entry taken from `records()` is the same pointer from `at` again, from both look-up paths and from `getEntries`. Finally, the snapshot list should keep its records after `deleteCDirEntry`, while `recordCount` drops.